The data tables (rooms, boilers and the like) let you select only one row at a time, and they show no row numbers. Removing several entries means selecting and deleting them one by one. The messages that refer to rooms by number also can't be matched to a row without counting by hand. Tables should number their rows and let the user select several rows with Shift and Ctrl, including rows that are not next to each other. Removing should then delete every selected row at once.

Today bindTextTable sets every bound QTableView to SingleSelection and hides the vertical header. Every table is therefore a one-row picker with no visible numbers. TextTable exposes selectedRow() and removeRow(int). The remove handlers in the views probably act on that single selected row, so there is no path for several rows. I'll switch the selection mode to ExtendedSelection so Shift and Ctrl work. I'll show the vertical header, right-aligned like numbers, with highlighting off so the selected row's number doesn't look like a pressed button. I'll keep the sections clickable so clicking a number selects its row. The fixed row height stays as it is.

For removal I want one shared helper rather than each view walking the selection itself. selectedRowsLastFirst collects the row numbers from the selection model's selectedRows(). If that is empty it falls back to table->selectedRow() when that is non-negative, because the table can hold a current row without the view having a selection. It sorts the rows in descending order. removeSelectedRows then removes them from the last upward, so removing one row never shifts the numbers of the rows still to be removed. The alternative of persistent indexes would work but is heavier than sorting ints.

The views' remove buttons and Delete-key handlers still need a look to route through removeSelectedRows. Their existing tests that expect SingleSelection and a hidden vertical header have to be updated. A test should check that the header is visible and the mode is extended. It should also Ctrl-click rows 1, 3 and 0 out of five, press remove, and confirm that only the two untouched rows remain, in their original order.